The end-to-end suite for the "Exibir" menu only checks the keyboard shortcuts for zoom and reload. Nothing checks "Abrir no navegador" when it is chosen in the real window's menu bar. It should hand the default browser the app's address, meaning the configured origin and not the deeper page the app has navigated to. It should open exactly one URL, and the app should keep running.

The file has one fixture, MenuShortcuts. It sends key sequences to the window and waits for the page to report zoom and reload effects. No test chooses a menu item, so "Abrir no navegador" could send the wrong address, open twice, or crash the app, and the suite would not notice. I'm adding a second fixture, MenuItems, based on AppTest. Its test drives the menu with the view_menu helper that AppTest now provides, the same one the update tests use. I'm choosing the item with the keyboard rather than by clicking. It is the fifth enabled entry, after "Recarregar", "Tamanho real", "Aumentar" and "Diminuir". That ordering needs a note in a comment, because a change to the menu would quietly shift it.

The edge case that matters is the address. TARNEL_URL ends in "/", and the page immediately does location.replace to "/deeper". So the expected value has to be the origin itself, not the configured URL and not the current page. The test waits for the "deeper" report before choosing the item, so the navigation has certainly happened. It then waits for any URL on the fake browser, compares that URL to main_origin().origin(), and checks that opened_urls() has exactly one entry. Finally it checks that the app is still running. The file's header comment changes to say it now covers menu items as well as shortcuts.